Closing a connection to a crate that has stopped answering hangs for the whole reply timeout (20 s by default) while it waits for the logout reply. That reply changes nothing, because the connection gets closed whatever it says. Closing an unresponsive crate should give up after a short wait.

Today CrateFamily_Close calls CrateOp_Logout, and P8080_DeinitSystem calls P8080_Exchange, under the normal reply bound from replyMs(). That bound is kReplyMs, or the test override. When the crate is dead, close blocks for the full bound before it clears subscriptions and releases the context. I could add a timeout parameter to the logout and exchange paths, but that means threading it through every layer down to the transport. Instead I'll add a thread-local cap, tReplyCapMs, that replyMs() honours only when it is shorter than the bound in force. An RAII class, CrateReplyCap, sets the cap and restores the previous value, so nested caps still work and the cap never leaks past the scope. A 2000 ms kLogoutReplyMs goes in the header next to CrateTransport_ReplyMs.

The cap can only shorten the bound, never lengthen it, so a short test bound still wins. Both close paths need a scope that wraps only the logout exchange. A test should set a long reply bound, point close at a silent peer, and check that it returns in about the cap time. It should also check that CrateTransport_ReplyMs goes back to the bound in force once the cap's scope ends.